The send-effect-file command source doesn't match the project's formatting style. The braced initialisers, the over-long error message line and the closing namespace comments use the old spacing. The file should be brought in line so the tree formats consistently and diffs stay clean.

The send-effect-file command has three spots that don't follow the project's formatter. The atomic initialisers for progress and done are written with no spaces inside the braces. The PrintError message about the effect file not being taken sits on one long line. The namespace-closing comments use two spaces before the slashes. The other device command files are being reformatted the same way: space-padded braces, the wrapped string argument on its own indented line, and a single space before the closing comments. So I'm applying the same rules here and not leaving this file as a stray.

The change is whitespace and line breaks only. Behaviour stays identical: the worker thread still calls SendEffectFile with the same progress pointer, Handshake with kRelease still runs after the join, and the error text is unchanged word for word. No test should change. The build passing and the formatter reporting no differences are the checks to rely on.